Opening, saving and merging the current dictionary is tangled into the application's menu and window code. That code holds the file lock and the "already told" flags for merges and save failures. It also moves the drill to pairs whose positions changed and repaints the drill window by hand from many places. So none of it can be tested without dialogs, and every new path risks forgetting a step. I want the dictionary's behaviour to keep every answer safe and report what happened. The application should only decide what the user is told or asked. What the user sees must not change.

Today the application does everything around the dictionary itself. In `openDictionary` it locks the resolved path with `m_lock`, asks when another copy holds the file, and reads it with `ReadCurrentVocabulary`. If the read throws, it re-locks the old path. It also resets `m_mergeTold` and `m_saveFailureTold`, offers the next pair or clears it, asks about wiping the drill statistics, and sets the caption. `saveAnswers` and `followWriteBack` mix the file write with drill repositioning, window refresh and the once-only notices. `applySettingsEffects` and the settings dialog signals reach into both the drill and the window. The cause of the mess is that state belonging to the dictionary lives in the application.

I will move that state into an object that owns the vocabulary, the lock and both told flags. Its operations return a `DictionaryResult` carrying a status, the reason, whether a merge happened, the lost pair count, the UTF-8 switch, and whether the merge or failure is news. The application just reads those flags in `tellWriteBack`. I could keep `followWriteBack` and only pass it more data, but that leaves the told flags and the pair tracking in UI code. Instead the dictionary emits `opened` and `pairsMoved`, and the drill session, now a QObject, follows them and applies settings itself. The drill window's direct calls (`offerNextPair`, `clearPair`, `showDictionaryCaption`, `showCounters`, `hidePicture`) disappear from here. I still need to check that the window reacts to the drill's signals so nothing goes stale. That matters especially after `resetDrillCounters`, which no longer repaints the counters.

Opening becomes two steps. I first try with `RespectOtherCopies`. If that is not done, I ask, and on yes I open again with `ShareWithOtherCopies`. The lock order matters. The new file's lock is taken into a local and kept only after a successful read, so a failed read leaves the old dictionary holding its own lock. That replaces today's re-lock in the catch. If the path is already ours, it must not be locked twice. The statistics question now rests on `drill.hasCountedAnswers()`. The old code asked only when the new vocabulary had pairs, so I need to confirm that method keeps the same behaviour for an empty dictionary.

Write-back splits by intent. `writeBackAnswers` runs after each answer and reset, and sets `tellFailure` only until a write succeeds again. `writeBackBeforeLeaving` reports every failure, so the retry, save-elsewhere or discard loop stays in the application. `endSession` and the session manager's commit request use the same quiet write, and `endSession` then discards so closing never prompts. The drill's `answerSaved` signal replaces `answerCounted → saveAnswers`.

Editing follows the same pattern. `setAsideFor` writes back and clears the path only when the chosen file is ours. If the editor cannot open the file, `takeBack` restores the path without rereading, and I return early because the dictionary is still current. `dictionaryFileSaved` uses the same pair, which lets me drop its own path juggling. Import and export go through the object too, including the refusal to overwrite the source. The settings dialog gets a callback, `chooseAndOpenDictionary`, that returns the chosen path. It replaces the old signal that reopened through `loadDictionary`, and `settingsChanged` goes straight to `DrillSession::applySettings`. The application also stops including the file-error and vocabulary-file headers it no longer uses directly.

The new object now runs without any widget, so tests should target it. They should check:
- a failure is flagged once, and flagged again only after a success in between;
- a merge is flagged the first time, and later only when pairs are lost;
- a held file with `RespectOtherCopies` changes nothing;
- a failed read leaves the previous path and lock intact;
- setting aside and taking back restore the path;
- `pairsMoved` carries the new positions that the drill follows.